The transcoding tests keep their own private helper for waiting on a condition, and it is a near copy of the polling wait that the shared Service fixture already provides. The two copies differ only in their default timeout and poll interval, and they can drift further apart. Tests that do not derive from Service, such as the free TranscodingExports test, cannot reach the fixture's helper. The test support should offer one polling wait that any test can use. The transcoding tests should keep their current, more generous wait on transcoder jobs.

Today the transcoding test file defines a file-local template, eventually, in its anonymous namespace. It polls the condition every 10ms and by default gives up after 20s. The shared test support has a static eventually inside the Service fixture with the same loop, but it polls every 5ms and defaults to 5000ms. So there are two copies of one idea with different defaults. The free test TranscodingExports.WorkBeforeInitialize is a plain TEST, not a TEST_F, so it could never use the fixture's static member. That is probably why the local copy exists.

I plan to move the loop into the support's talkhub_test namespace as a free function template beside the other helpers. It keeps the 5000ms default and 5ms step. Service::eventually stays, so existing fixture tests that call it unqualified keep working, and it just forwards to the free one. I considered deleting the member outright, but every TEST_F that uses it would then need a using-declaration or qualification. Forwarding touches nothing else. The transcoding file then drops its own template and brings the shared one in with a using-declaration.

The default timeout changes for these callers from 20s to 5000ms. Transcoding runs an external conversion and is slower than the in-process state the 5s default was tuned for. So the three waits in this file pass 20s explicitly and keep their current budget. A forgotten call site here would not fail to compile; it would only become flaky, so I need to check every eventually in the file, not just the ones I remember. The poll step drops from 10ms to 5ms. That is harmless, since checkTranscodingFinish is cheap to query.

Inside Transcoding (a Service subclass), an unqualified eventually is found through class member lookup before the namespace-scope using-declaration. It resolves to Service::eventually, which forwards with the given wait, so the behaviour is the same. In WorkBeforeInitialize it resolves to talkhub_test::eventually directly. The support header needs <thread> and <chrono> where the free function now lives; the member already compiled with them, so they are probably included. No new test is needed. The existing three waits still pin the behaviour: jobs finish in order, a missing transcoder is logged once per job and the queue moves on, and the exports work before initialize. The log count of 2 should stay unchanged.